The report code and the shell code depend on each other. Report code includes shell headers such as the exit handler, run state and settings. The exit handler only learns how to close open reports after the first `track` call registers itself. The layering should run one way, so shared state lives below both. Then the exit handler should always close open reports, with no lazy hookup in between.

Today `track` keeps a static `closerSet` flag. On the first call it hands `closeOpenReports` to `setReportCloser` in the exit handler, which stores it in `gReportCloser` and calls it only if non-null. This callback exists because report code pulls in `shell/exit_handler.h` along with the run state, settings, number format and I/O check headers, so the two layers reach into each other. The exit handler can simply include `report/report.h` and call `closeOpenReports()` directly. Then `track` only records the report, and `setReportCloser` and `gReportCloser` go away.

For includes, run state, settings and number format move to a lower `core` layer, and the I/O check moves to `tui`. Every file that used the old paths needs updating, including the other report files and the analyses. A test should check two things: that `track` adds each report only once, and that the exit handler closes tracked reports even when `track` was never called, meaning the list is empty and nothing fails.